When the file writer in the GStreamer graph fails because the disk is full or the user's quota is used up, the run does not see it as a full disk. It reports a generic write failure. Each entry should instead be marked as stopped by a full disk, naming the file whose write failed. That way the user is told to free room and the batch stops the remaining files.

Right now the graph code can tell me only whether an error message came from a filesink, through PostedByFileWriter. The graph keeps that in lastErrorFromFileWriter_. Nothing looks into the GError itself, so an out-of-room failure from the writer looks like any other writer error. I want a helper that takes the message and returns an errno: ENOSPC or EDQUOT when the writer ran out of room, 0 otherwise. The graph can store that in writerRoomErrno_, and the caller can pass it to NoteDiskFullWrite together with the file name.

It has to be an error message, posted by the file writer, in the GST_RESOURCE_ERROR domain. GST_RESOURCE_ERROR_NO_SPACE_LEFT maps straight to ENOSPC. A failed write, flush or close probably arrives with another resource code, and the debug string then carries the system's strerror text. For those I match the debug string against g_strerror(ENOSPC) and g_strerror(EDQUOT). This text matching is fragile, but it is the only place the errno appears. A null debug string on any other resource code, any other domain, or a message from another element gives 0. I free the GError and the debug string with the existing ref wrappers. A test should cover a NO_SPACE_LEFT error, a write error whose debug text names the quota, and a non-filesink error returning 0.